The fuzzing report writes an extended value's 80 bits in its own format, "XXXX:XXXXXXXXXXXXXXXX" with uppercase hex. The exact-rules table test writes the same bits in lowercase. Failure reports should spell bits one way everywhere, so a fuzz finding can be compared directly with the golden tables.

Right now `Shown(long double)` copies the value's ten bytes into a buffer with memcpy. It prints bytes 9 and 8, a colon, then bytes 7 down to 0, all as uppercase hex, and follows that with the value in "%.21Lg". The exact-rules test has its own `Bits` helper that prints "%04x:%016llx" in lowercase. So two hand-rolled copies write the same 80-bit layout with different case, and each reads the raw bytes itself.

The model library already has `BitsOf` and `HexBits`. I am putting a shared `BitPattern` there and calling it from both places. `HexBits` is not the right format here: the tables write sign-and-exponent:significand, and `BitPattern` must keep every pattern distinct, including NaN payloads and unnormals. `Shown` becomes `BitPattern(value)` followed by the " (%.21Lg)" display. That lets me drop the `<cstring>` include and include the model header instead. The header comment in the declaration needs updating too. A test should pin 1.0L as "3fff:8000000000000000" and check that a NaN's payload survives in the output.